File | Restore Messages in the main window never fills itself. A message the user has hidden, such as the File | Open warning, does not come back in the menu, so it cannot be restored. The menu should list each hidden message, restore it when clicked, and stay hidden while there are none.

Right now the main window only adds the submenu. RefreshRestoreMenu shows or hides it according to whether the menu already holds actions, and it runs when the File menu opens. Nothing actually puts entries in. The header comment says the menu is "filled by whoever owns the message box", but that never happens. The data sits in session_.messages: a restore count and the menu captions. I plan to move the populating into a small QObject helper that is handed the submenu, refreshes on the File menu's aboutToShow, and deletes the record when an entry is clicked. That keeps the window class thin. RefreshRestoreMenu then just calls into the helper, and I keep it public and document that callers use it after a message is hidden outside a box. The helper's member pointer needs a forward declaration in the header.

There are edge cases. The engine keeps entry 0's caption after the last restore, and it has no captions before the list loads. So I show only min(RestoreCount, captions) entries, and none unless RestoreMenuVisible. Because a refresh runs from inside an entry's own click, I reuse actions and delete the extras with deleteLater. I also escape '&' in captions. The test should open a project, answer the warning so it is hidden, refresh, and expect the submenu to be visible with exactly one entry.